The project list is slow on its first filter change when its index is loaded from the saved, mapped file. Every filter reads every name, and mapped pages that have sat idle come back slowly. The first filter should stay quick, and the benchmark should measure this case.

Today a later process maps the saved index, and Find reads the names straight out of the mapping on every filter change. Pages of the mapped file that went unread for a few seconds are slow to bring back, so the first filter, and any filter after a pause, pays for that. I plan to copy the names into owned memory, once, when a non-empty filter first needs them. Opening the list reads no names, so it stays cheap. The copy goes through a call_once and mutable members, because Find is const and could run from more than one thread. An index that was built in this process and never saved skips the copy.

The benchmark has to measure the saved path. In BenchProjectList I swap Index for a freshly loaded saved one before timing the unchanged reopen. Then I load a fresh copy and time a single Find on the last name, since only the first one pays for the copy. That report uses 0 where other reports use limits such as 1.5 or 0.05. I still need to check what Report does with that value. The test should show the first filter on a saved index staying bounded, and later filters no slower than on a built index.